The banded grid's header and row view reach straight into the grid's private members to sort, report the chosen row and run type-ahead search. The view also keeps the search text and timer itself. This depends on the grid declaring them friends. The grid should own the search state, and its parts should tell the grid what happened instead of calling into it.

Right now TBandedHeader::mouseReleaseEvent calls FGrid->HeaderClicked directly when a section is released without being dragged. TBandedView::currentChanged calls FGrid->RowChosen when the row changes. TBandedView::keyboardSearch holds FSearch and FLastKey and calls FGrid->IncrementalSearch. All of these are private on TBandedGrid, so the grid declares TBandedHeader, TBandedView, TGroupPanel and TBandedFooter as friends. I'll give the header a SortClicked(column, modifiers) signal and the view RowChosen and SearchTyped signals, and connect them in the grid's constructor. Qt allows a connect to private member functions from inside the class, so HeaderClicked and RowChosen can stay private.

The type-ahead logic moves into a new TBandedGrid::SearchTyped with the same rules. The buffer resets after keyboardInputInterval. The combined text is kept if IncrementalSearch finds it. If it fails, the old text is kept only when it still matches, and otherwise it is cleared. The QElapsedTimer include moves along with the state. I'm also dropping the friend lines, so I still need to check whether TGroupPanel and TBandedFooter use grid privates. The tests should pin down that typing within the interval extends the search and a pause restarts it, that a click sorts while a drag does not, and that a change of column alone does not report a new row.